When an AddressRecord builds its search text for the first time, it always makes a new block, even when no other copy shares the record's storage. For a record holding a huge field, that briefly keeps the content twice in memory. The wanted behaviour: an unshared record gets its search text without duplicating its content, copies that share the block are left untouched, and every field and the fields beyond survive.

Today searchText(), when d is null or d->search is 0, collects a view of every field and calls build() to make a fresh block with room for the text. It writes the text into that block and releases the old one. That is right when the block is shared, but wasteful when this record is its only owner. For a huge field, both blocks are alive at the same moment. When the ref count is 1, I can instead realloc the block by the search space, memmove the content up behind it, set search, and write the text at the start. The block holds plain data, so moving its bytes is enough. If realloc fails, I throw bad_alloc. The shared and null cases keep the build() path, so other copies keep their block.

The test needs to exercise both paths. A record copied into a sharing const copy takes the new-block path. A record constructed alone takes the realloc path. For each, the text should equal SearchText::of(record), expectFields should still pass, fieldsBeyond should be intact, and the sharing copy should still compare equal.